The first click on a busy conversation after the store opens or changes is slow. Its id lookups land all over the narrow id index, and each page is read from the system one at a time. Those pages should already be in the connection's page cache when the click comes. Getting them there must not leave behind any error text of its own.

Lookups by message id go through ix_SMSMsg_MsgID_Folder_DTime. On a cold connection each scattered lookup pays for its own page read. Reading that index once, sequentially, on the reader's connection puts its pages in the cache. Other changes let idle work like this run on the reader thread. That work can be stopped by a posted read and started again later, so all I need here is a function that reports true when the pass completed. A bare count(*) won't do, because the planner picks the smallest index to count, which may not be this one. So I name the index with "indexed by" and add "where MsgID is not null" so it has to walk that index.

I go straight to sqlite3_prepare_v2 and sqlite3_step on db.handle() rather than the wrapper's query helpers. My guess is that those record their failures in LastError, and the header promises the last error is left alone. Three cases end in false: a store without the index fails to prepare, a read error fails the step, and an interrupt from a posted read also fails the step. finalize runs on every path, and passing it a null statement is harmless. The test covers both the indexed and the plain store. It sets an error first, then checks that the result matches whether the index exists and that LastError has not changed.